When a new player is handed to the game through setSpieler1 or setSpieler2, the previous player object is overwritten and leaks. The destructor also never frees the power-up objects. The game should own its players, delete the one it replaces and the last one at shutdown, and treat handing over the same player again as harmless. A leak checker should then come up clean.

Today setSpieler1 and setSpieler2 only skip null. Any other pointer overwrites spieler1 or spieler2, and the old Spieler is lost. The destructor deletes spieler1 and spieler2, so the game already acts as owner of the final players. Only the replaced ones leak. I route both setters through a single helper that deletes the old slot and stores the new pointer. It has to leave the slot alone when the pointer is null, to keep the existing null behaviour, and when it is the same pointer already stored. Without that second guard, setting the same player twice would delete it and leave the slot dangling. I also add powerUpObjects to the destructor, and I clear missionsZiele and null currentLevel before the levels are deleted, so nothing keeps pointers into freed levels.

The test runs both setters through member pointers on a heap-owned GameClass. For each, it sets first twice, then second, and checks that the getter returns second. Destroying the owner then frees second, and a leak check would also catch first if the replacement failed to delete it.